The header comments for the one-line track-point text form leave too much unsaid. For the reader, they do not say that the leading number is discarded, how daylight-saving time is handled, what Time becomes without a date, what a reset point holds, or whether the text is changed. For the writer, they do not say how a Time of 2^31 or more is shown. Callers need this to use both correctly.

Today the comment on ExtractFromString says only that the line is read in local time, that true needs the number, Tag, Latitude and Longitude, and that the point is reset and changed even on false. The comment on operator<< says nothing about large times. I want the comments to describe what the code does. The reader treats local time with daylight saving as the calendar has it, drops the number, and leaves Time at 0 when there is no date. A reset point has Latitude and Longitude at 500.0 and everything else at 0. The text is never modified. On the writer side, a Time of 2^31 or more is shown as a date after 2038, not as a negative one.

The text parameter is a non-const std::string&, which suggests the reader might modify it. I could change it to a const reference, but that changes the interface for callers. For now I only state that the text is left unchanged. Alongside this, ScanInt now stops taking digits once the value reaches 2^31 and then clamps the result to the int range. Tests should check several things: a month written in any case, a day beyond the int range being clamped, the reset values when reading fails, Time being 0 when no date is given, and the written form of a time past 2038.